Exporting a filter list to a command file does not always read back to the same filters. A line-end node set to a user text as its line end, or to fixed-length reading without a valid length, writes an option that loads as something else. A user table entry holding a CR or LF breaks its line in the saved text file. Export and reload should give back identical settings.

Today `TEOLObject::generateCmdLine` adds `F` and the length whenever `convertFrom` is 4, even when `fixedLength` is negative. When either index falls outside `fromLetters` or `toLetters`, it just leaves that letter out. A user text as the line end has no letter, so the written option silently takes whatever line end was remembered. Writing a partial option is the wrong fix. I would rather check up front: fixed means `convertFrom == 4 && fixedLength >= 0`, and anything else outside the letter tables makes the node fall back to `TListObject::generateCmdLine()`. That fallback is probably the generic form other nodes now use in the same case, and its round trip still needs a look. Once the check has passed, both letters can be appended without further bounds tests.

In `TUserObject::saveToTextFile` each entry goes after its index on a line ended by `\r\n`, so a raw CR or LF inside an entry ends it early. I escape an entry only when it contains one of those bytes, using `escapeControlCharsInEscapedText`. That keeps ordinary entries byte-for-byte as before. It also keeps backslashes already in the entry meaning what they did, provided the reader decodes escapes; that still needs checking. A randomized round-trip test should pin this down: random node kinds and settings, with texts full of control bytes, line ends and backslashes. Exporting, reading back, and comparing class names and command lines per node would cover it.